The first update of Webareal orders fetches each order record one after another, so a long history takes a long time to download. Records should be fetched several at a time, and the number fetched at once should be a setting. The user can keep it in the ini file, with a sensible default and limits so the server is not overwhelmed.

The config today has no knob for how many order record requests go out together. Init sets defaults such as PocetObjednavek and StahovatPocetDni, NactiIniSoubor reads the main section through ini.Text and ini.Cislo, and ZapisDoIniSouboru writes it back. The connector is getting parallel record fetches, so the limit belongs in tConfig next to those values. I'll add an std::int32_t member whose in-class default is 4 and reset it to 4 in Init. In the ini it lives under kMain, read with ini.Cislo clamped to 1..8, so a bad or hostile value cannot spawn dozens of connections. A value of 1 means strictly sequential fetching. Writing it back keeps the key in the file so the user can find and edit it.

The connector side is the bigger part. It needs worker threads, temporary page storage and per-record skip warnings, and those still need a careful look. For this file, a test should pin that a missing key yields 4, that 0 or 9 are clamped to 1 and 8, and that the value round-trips through save and load.